The randomized fault test only ever injects its failing, garbage or cut replies into single `set_entry` calls. Contacts are now sent in `set_entries` batches and read back with `get_entries`, and only a record a batch leaves behind goes alone through `set_entry`. So the random runs never hit the batch path or its read-back. I want the random faults spread across all three so that a fault anywhere in the submission is shown never to lose or misreport a record.

Today RandomRunsNeverLoseOrMisreportARecord picks one of five fault kinds per seed. For the failing, garbage and cut cases it always passes `--fault-method set_entry` together with the `nth` request number. With submissions now going through `set_entries` batches that are confirmed by a `get_entries` read-back, those seeds mostly fault only the leftover single-record path. The batch write and its confirmation go untested under faults. The test needs to choose which method to break as well as how to break it.

I'll keep a small table of the three method names, `set_entry`, `set_entries` and `get_entries`, and draw one with `random() % 3` alongside `nFault` and `nth`. That keeps runs reproducible from the seed, and the number of random calls per iteration stays fixed whatever the fault kind. All three fault kinds share the drawn method, which also collapses the three near-identical argument lists. The login fault stays as it is. One thing to check is whether the fake server has a `get_entries` handler in its call table and whether `--fault-method` matches on that name. Otherwise those seeds would quietly inject nothing. Another is what `nth` means for a batch method: with few batches, a high `nth` may never trigger, which is acceptable as a no-fault run. The existing assertions still have to hold for every case, namely that no record is lost and none is misreported. For a faulted read-back that means the client must not count a batch as stored or deleted on an unconfirmed answer. The comment above the test should say where faults now land.